The category-filter test that moves down to the documentaries is flaky now that the channel views are computed on a worker thread. It reads row counts once, before the results have arrived. It should wait for the views to settle, so it checks real behaviour and not timing.

The test starts the player and focuses the "live" categories. It waits until focus lands on a "cat-" item, then reads `p.screen()->rowCount()` straight away as the full count `all`. Later it moves down to cat:35, advances 400 ms and checks `rowCount() < all` once. Since the views are computed by a worker, the first read can come before any rows exist, so `all` may be zero. The filtered count may also not have been published when the single check runs. Either way the test fails depending on timing, not on the code.

I wait with `QTRY_VERIFY` until `rowCount() > 0` before taking `all`. I also turn the post-filter comparison into a `QTRY_VERIFY`. One risk is that `all` could be a partial count if rows arrive in stages, which is worth checking. I keep the `selectedCategoryVariant()` and focus checks as immediate checks, because selection and focus do not depend on the worker. The `press` helper in the other file gets a similar retry for lists that are still laying out.